The render benchmark compares our rasteriser with SDL's software renderer by median frame time, but it measures wall-clock time. On a shared or busy machine, other processes and scheduling delays inflate the numbers and make the ours/SDL ratio noisy. It should measure only the CPU time this thread spends drawing, so the comparison against the target ratio of 1.0 stays stable and meaningful.

Right now medianMs does three warm-up frames and then times 25 frames with std::chrono::steady_clock, sorts them and takes the middle one. Steady clock is wall time, so a frame that gets preempted also counts the time other processes ran. The median helps, but under sustained load every sample is inflated, and probably not equally for the two renderers if the load changes between the two runs. That skews the ratio we judge against 1.0. Both renderers draw on the calling thread, so the CPU time of that thread is the right quantity. I'll add a small threadMs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. I'll use it in place of the chrono calls and swap the include of <chrono> for <ctime>.

I'm choosing thread time over process CPU time so that any helper threads SDL might start are left out. That does assume each frame's work happens on this thread. If either renderer ever spreads work across threads, this would undercount it, so that assumption needs a look. The clock is POSIX-only, which is acceptable for this benchmark. I'll also update the header comment to say the medians are thread CPU time.